Two `listAttributes` functions each carry their own copy of the same loop. It fetches every raw attribute name of an inode and retries when an attribute appears between the size query and the read. The retry logic should live in one place so both callers share it and cannot drift apart.

In this file, `listAttributes` builds a `Ref` for the path without following links. It then loops: it calls `inode::rawList` with a null buffer to learn the size, resizes `raw`, and reads again. On success it trims `raw` to the byte count returned. On `ERANGE` it starts over, and on any other error it returns -1. The `Ref`-taking `listAttributes` elsewhere has an identical copy of this loop. I am moving the loop into the inode layer as `rawListAll(ref, names)`, which returns 0 or -1 with errno set, and declaring it next to `rawList`. Both callers then reduce to one call plus the -1 check.

Behaviour must not change. An empty name list still gives an empty vector, and a non-`ERANGE` failure still propagates errno. A test should pin down that concurrent attribute creation still yields the full, correctly trimmed list, and that errors from a missing path still come through.